When a log announces a child under a key whose present child is a different entity on that log, the reader cannot raise a distinct kind of error for it. Callers need to recognise this name-in-use case apart from generic failures. Wrapping an error with a positional message, such as a record's offset, must also keep the error's original kind.

Today the exception header declares Exception, RangeException, ParseException and InternalException, each with a throw helper. The new read path on the Demuxer has two needs. checkEphemeralEntityDeletion has to report that an existing entity goes by another id, and nothing in the current set says "this key is already held". flowInRun has to prefix failures with "record at offset N: ". A fresh Exception would lose the caller's ability to catch by kind, so I add NameInUseException, inheriting Exception's constructors, with an out-of-line destructor and throwNameInUseException to match the existing helpers.

For rethrowing under a new message I add rethrowAs. It checks the dynamic type of the caught exception against each subclass in turn and throws a fresh one of the same kind, falling back to plain Exception. I choose dynamic_cast over a virtual clone, which keeps the classes unchanged. The order of checks only matters if subclasses nest, and none do. Any new subclass has to be added to rethrowAs. Tests should check that each kind keeps its type through rethrowAs and carries the new message, and that a base Exception stays a base Exception.